The test file does not build on Windows. It unconditionally includes the POSIX resource header, and one test needs a file size limit, which Windows does not provide. The reconnect-retry test also squats the port with a raw Qt TCP server and host address, which pulls extra network dependencies into the test just to occupy a port. The tests should build and run on Windows as well as POSIX, and the test that cannot work there should be reported as skipped with a clear reason rather than silently vanishing.

Right now the file includes sys/resource.h for every platform. The test FailedWriteKeepsTheEarlierFile uses it to cap the file size, so a write fails part-way and we can check that the earlier result.dat survives. Windows has no RLIMIT_FSIZE and no such header, so the whole translation unit fails to compile there. I'll guard the include with _WIN32. On Windows, rather than dropping the test completely, I'll define a same-named test that calls GTEST_SKIP with a message saying the file size limit is missing. That way the test still shows up in the results as skipped instead of disappearing from the count. The POSIX body stays exactly as it is now.

In FailedReopeningIsReportedAndRetriedAtTheNextTick, after closing the server we hold its port with a QTcpServer listening on localhost, so reopening fails. That is the only use of QTcpServer and QHostAddress in this file. I'd rather occupy the port with the project's own relay::RelayServer, given a QtUiPoster built with nullptr because nothing will connect to the squatter. Then the test depends on the same listening code as production, and those two Qt network includes can go. I set the port from server.port() and assert that open() does not throw. That check keeps the test from passing vacuously if the port can't be taken.

One thing still needs a look: whether RelayServer binds in a way that actually conflicts with the original server's address on every platform. The test must still see the reopen fail, get it reported, and retry at the next tick.